Commands that write a file cannot send it to standard output. Giving "-" as the output should stream the graph, picture or data there, with status messages kept off that stream. Today, output lost to a full disk or a closed pipe can pass unnoticed, and the program still exits as if it had succeeded. Scripts need both pipes and a trustworthy exit status.

Today Dot calls RefuseOverwritingInput on its output against the network file. It then writes the DOT text with lumivex::SaveTextToFile and prints "wrote ..." to stdout. A "-" output is taken as a file name, and a "wrote" line on stdout would corrupt a streamed graph anyway. main returns Main's status straight away. If stdout's buffered writes fail, for example on a closed pipe or a full disk, nothing ever checks, so the exit status can report success over lost output. I will declare Dot's files up front with a TFilePlan: the network as an input, the graph as an output that accepts "-", then Check before loading. I will write through WriteOutput. The confirmation line goes to stderr when the output is "-". The other commands get the same treatment in their own files.

In main I will call lumivex::ConsoleFlush after Main returns. It probably throws when stdout's error flag is set, and the existing catch blocks then turn that into a failure. Tests should pin down that "lumivex dot net -" leaves stdout holding only the DOT text, that writing to a closed pipe or a full device gives a nonzero status, and that an output equal to the input is still refused.